Backup and restore need to hold up against interruption and bad input. A restore killed partway can leave the user's folders half-replaced. A backup killed midway leaves a stray file beside its target. A manifest with a float where an integer belongs, or with very deep nesting, is not cleanly refused. A full disk during unpacking is reported against a hidden temporary folder the user never sees. The next start should finish an interrupted restore, ignore journals that are not ours, and report errors against the user's own folders. Overwriting an existing backup should replace it whole.

As I understand the present code, a restore is staged into a hidden temporary folder under xfiles/ and then applied by renaming folders into place. If the process dies between those renames, some of the user's folders may be the backup's, some may be the old ones, and some may be sitting aside in a temp folder that the next start removes. That loses data. I want the apply to write a journal before it moves anything. The next start can then read that journal and finish the moves. A kill before the journal exists has to leave things exactly as they were.

Testing this means killing the process for real, with no destructors or catch blocks running. I will fork a child, run the work there, and call _exit from a step callback. For a restore, the callback passed to ApplyRestore counts steps and exits at step `stop`. The test loops `stop` upward until the child runs through with exit 0, and asserts there were more than 10 steps so the loop actually covered something. After each kill, the test does what the window's start does. It creates any missing data folders empty, because the start may do that before recovery. Then it recovers, then clears temp folder leftovers with a cutoff an hour ahead. The tree must equal the pre-restore state when stop is 0 and the backup's tree otherwise, with no temp folders left. Before staging, the scenario deletes a reading, adds another, changes the settings and removes the notes folder entirely, so an empty place in the tree is covered too.

The journal is a text file in xfiles/, and a sync could bring in one from another machine. Recovery must move nothing for four kinds of journal: one whose staging points outside xfiles/, one naming a folder like ../secret, one naming an absolute file, and plain garbage. The same goes for a well-formed journal whose staging folders do not exist here. In every case the journal itself must go. I put an "outside/database" file in the tree so that a stray move would show up.

For a full disk, the error arises inside the hidden staging folder, so the message would name a path the user cannot find. Errors whose first argument lies under a temp folder of xfiles/ should be rewritten to the matching path under the root, keeping the errno. I simulate the full disk with RLIMIT_FSIZE in the child, ignoring SIGXFSZ so the write fails with EFBIG. The message goes back through a pipe, and the test expects "Cannot create file" naming database/photos/Anna.srml/big.jpg under the app root, followed by strerror(EFBIG). It also expects no temp folders to be left.

For writing a backup, an unnamed O_TMPFILE linked in at the end leaves nothing if the process is killed. Where that is unavailable, the fallback is a hidden file beside the target. A test kills the child in the first progress callback and expects only the pre-existing earlier.zip in the folder. A second write over earlier.zip must replace it whole with mode 0644 and still stage cleanly. I check that mode because an unnamed temp file would otherwise probably keep a restrictive mode.

For the manifest, integers must be real TOML integers. The cases are 1.0, 1e300 and size = 1.5, each refused as "missing or wrong fields". Deep nesting, 40000 dotted key parts or 40000 open brackets, must be refused before the parser recurses. The messages name the key-part limit and the nesting limit from the TOML shape header, so the test builds its expected text from those constants.